Two generation helpers have muddled contracts. The Word-installed check both shows the "MS Word не встановлено!" message itself and returns text, so it needs a notifier and mixes the check with UI. Document generation returns an empty string to mean "nothing produced", which is hard to tell apart from a real path. The check should simply answer yes or no, leaving the message to callers. Generation should make "no document" explicit. Behaviour for users stays the same.

Today CheckWordInstalled takes a Notifier. It returns an empty QString when LibreOfficeSession::IsInstalled succeeds. Otherwise it calls showMessage with WordMissingText and the error icon, and returns that same text. That is the only reason this header pulls in records/Notifier.h, and it forces the tests to build a capturing notifier. I am reducing both overloads to a bool that passes on IsInstalled. Callers that used the returned text or relied on the popup now have to show WordMissingText themselves. I still need to look at every call site so that none of them loses the message. WordMissingText stays exported for exactly that reason.

GenerateDocument returns QString() both when the template file is missing and when it lacks "#Прізвище#". I am making it return std::optional<QString> with std::nullopt in those cases. Exceptions are still passed on after the office quits, unchanged. I prefer an optional to a separate success flag because every caller already either wants the path or wants to know there is none. BatchExport can keep its row.path / generated() logic by taking value_or(QString()). The header needs <optional> included, and the doc comment should say "None" instead of "Empty".

The tests should pin down four things. The missing-template and no-surname cases compare equal to std::nullopt, and no office is started for a missing template. The borrowed-session calls yield a value. CheckWordInstalled returns false for a folder without the office program.